The names of the signature and sketch pictures that go with a form instance are written out in several places. The upload code, the check that a submission was sent whole, and the recovery of interrupted moves each carry their own copy of "_sig.gif" and "_sketch.gif". The rest of the program already derives these names from one shared definition. If the naming ever changes, or a third picture is added, these copies will quietly disagree: a picture could be left out of an upload, or left behind after a move. Every part of the program should name an instance's pictures the same way.

Today `UploadFileParts` builds picture paths by appending literal suffixes to `UploadPictureBase(filePath)`. `FormSubmission::Complete` and `CompleteInterruptedMoves` loop over a file-local `kPictureSuffixes` array and glue those strings onto a base path. Meanwhile the header already has a `PictureKind` enum, `PictureSuffix` and `InstancePicturePath`, and the saving and removal code uses them. The other files keep their own `{SIGNATURE, SKETCH}` lists, such as `kKinds` in the pictures class and a brace list in `RemoveInstanceWithPictures`. So the set of pictures is defined in at least four places.

I want a single public list of kinds, a constexpr `kPictureKinds` next to the enum in the header, and every loop should iterate it. In this file that means dropping `kPictureSuffixes`. `UploadFileParts` then pairs each field name ("signiture", "sketch", spelled as the server expects) with a kind instead of a suffix and asks `InstancePicturePath` for the path. `CompleteInterruptedMoves` calls `InstancePicturePath` on both `here` and `there` for each kind, rather than on precomputed bases. I could simply share the suffix array, but the kind is the real concept, and `InstancePicturePath` already encodes "path up to the extension, then the suffix". Going through it keeps the rule in one function.

The risk is equivalence. I need to check that `UploadPictureBase(p) + PictureSuffix(k)` equals `InstancePicturePath(p, k)` for every path: no extension, several dots, or a dot in a directory name. `Complete` still builds `incompleteBase + PictureSuffix(kind)` and compares it to `f->original` by plain string equality. The path `UploadFileParts` produced must match that string exactly, or a sent picture will look unsent and `allSent` turns false. `UploadPictureBase` stays declared, so it probably still has callers and should stay consistent with `InstancePicturePath`.

Alongside this, the other files replace their local kind arrays with `kPictureKinds`. Tests should check three things. For awkward file names, the upload parts list exactly the picture files that `InstancePicturePath` names. `Complete` reports success when both pictures were among the sent files. Interrupted-move recovery removes the pictures and the instance only when every picture present here has arrived there with the same content.